The calibrated gamma currently reaches the screen only through the display's gamma ramp. In a Wayland session the compositor gives programs no ramps, so the calibration has no effect there. I want a command-line switch that forces the gamma into the rendered picture, as a Wayland session would. That way the picture path can be used and benchmarked on any desktop.

The command-line parser in parseOptions walks the arguments and sets fields on Options. This switch takes no value, so it should be a plain branch beside --benchmark and --until that sets options.gammaInPicture. It must not call value(), which would consume the next argument. The usage text needs a matching entry, worded so it is clear the gamma goes into the picture instead of the display's ramp. I am not going through an environment variable, because the window code already decides between ramp and picture from the Wayland variables. An explicit option is the simplest way to force the picture path on X as well.

Beyond the parser, the value has to travel onward. runDemo copies it into appState, createConfiguredWindow puts it on the WindowDescription, and the window code treats it as one more reason to carry the gamma in the picture. The frame benchmark also accepts --picture-gamma and forwards it to parseOptions. A test should check two things. Passing --picture-gamma sets the flag and leaves other options untouched, and the following positional or option argument is not swallowed.